On Windows, the control pipe's server side should never hang when a connected client stops reading. Writes ought to accept less, or nothing, once the client falls behind. Waiting for write room should report "not ready" and return at its deadline rather than block. Room should come back once the client drains the pipe. This needs a test so that a slow or stuck client cannot freeze the listener.

The existing Windows control pipe tests cover lines flowing both ways and waits ending at a deadline or a wake. Nothing covers backpressure. If the listener's Write on a connection does a blocking write to the named pipe, a client that never reads makes the whole server stall. Write should return a short or zero count once the pipe's buffer is full. A ChannelWatch asking for writability on that connection should then stay unready until the client reads. I still need to look at how the listener issues writes and computes write readiness. It is probably overlapped or non-blocking, and a pending write must not be reported as room.

The test connects a client and accepts it. It then pushes up to 64 blocks of 16 KiB, stopping at the first zero return, and asserts that negative results never happen. The total taken must be under 64 blocks, which proves writes actually stop. With the pipe full, a 50 ms wait for writability must come back false. The test then reads everything taken through the link, requiring each read to return data. After that, writability must be reported again. Edge cases: a partial write must count toward the total, and reading past the taken count would hang, so the drain loop stops exactly at that total.